Several types still carry a leading "T" prefix: TPreferences, TSettingsStore, TTrackList, TTraceFile, TColorMap and TPath. Some accessors also share their names with types, such as Preferences() on the preferences dialog and on the main window. Drop the prefix across the code base, including the track-markers GUI test, so the naming is consistent and readable, without changing behaviour.

The track-markers GUI test builds a TSettingsStore with a RegistryIniFile, shows a PreferencesDialog over a TPreferences, and copies back the result through dialog.Preferences(). It later scans window->TraceFile->Lines to check that "Track Markers" and "Cue Sheet" are never traced. Once the types lose their T prefix, a member function named Preferences() clashes with the type Preferences, and a member TraceFile clashes with the type TraceFile. So the accessors have to be renamed as well. The dialog's getter becomes Chosen(), which matches its header comment that the caller applies what was chosen on OK. The window's trace member becomes Trace, and its own getter becomes CurrentPreferences().

In this test I only need to follow those renames. The fixture member becomes Preferences and the local settings store becomes SettingsStore, the result is read through Chosen(), and the trace is read through Trace->Lines. The test fixture elsewhere that was called SettingsStore would now collide with the type, so it probably has to become SettingsStoreTest. No assertion changes. The existing checks, that the ini stores the values and that the trace stays free of them, should pass unchanged, and that is enough to show the rename changes no behaviour.